When the fatal path's watchdog alarm is blocked by the running code, for example by an exit handler or a callback that blocks every signal, a stage's window can run out and nothing happens. The process then hangs, or it ends with no line saying why. The watchdog should end the process itself after a grace period. Before it does, it should write a line naming the stage and its window. The process should then end the way the run would have: as a crash for a fault, or as a clean stop for a requested one.

Today set_stage only arms the clock with the stage's window and stores the stage. When a window runs out, the clock sends its alarm and relies on that alarm being answered. If the code in the window has blocked signals, the alarm goes nowhere. The clock has no text to write and no way to tell whether the run should end as a crash. It learns nothing about the stage it is timing beyond the window length.

I give the clock its "last words" in advance: the message, the end signal, and whether that signal ends as a crash. That way the clock can act alone once alarm_grace has passed with no answer. The messages are fixed strings in a table indexed by fatal_stage, so the clock never has to format anything at that point. The text prefix and the log path will come from the logger's new fatal_line and path. set_stage hands the clock the new stage's words before arming, so an armed window never carries the previous stage's text. The end signal can change later, when a later trace sets it. For that case set_end_signal stores the signal and refreshes the clock's words using the stage stored at that moment.

Each string states its window in milliseconds. A static_assert ties the numbers in the first four texts to the bounds, and another requires one text per stage up to exiting. The exiting text's 10000 ms is not covered by those asserts, so it still needs a look. A test should block all signals inside a callback and in an exit handler, then check three things: the process ends shortly after window plus grace, the stage's line reaches the log, and the exit status matches the end signal, with a requested stop not reported as a crash.